Opening a BDF font the editor cannot really hold should fail cleanly. A font with no glyphs gives nothing to edit. A font whose glyph canvases, at the size set by its bounding box, would need more than the 128 MB the store may use is also too much. In both cases the user should get a message saying why ("has no glyph to edit", or "take more than 128 MB"), and whatever document was open before should stay exactly as it was.

The font tests in this file so far cover fonts that load and edit correctly. Nothing checks what happens when a font opens but cannot be edited. An empty glyph list has no glyph to show. A large FONTBOUNDINGBOX multiplied by thousands of glyphs can ask for a huge amount of canvas memory. I need to check the loading path to see what it does with these today. My guess is that it either swaps in a document with nothing usable or tries to allocate all the canvases. I want the editor to refuse before it touches the current document, and to tell the user through the usual prompt.

I'll write one data-driven test, since both cases share the same setup and the same checks and differ only in box size, glyph count and expected wording. The test builds the BDF text itself. Each glyph gets its own ENCODING and a zero BBX with an empty BITMAP, so the file stays small and only the bounding box decides the canvas size. For the large case I use 16,400 glyphs at 256 by 256. If each canvas is stored at one bit per pixel, that is 8,192 bytes each, and 16,400 of them land just past 128 MiB. So the test probably sits near the edge of the limit instead of far beyond it, which also checks that the limit is where it should be.

The fixture starts on a Patterns document with one pattern. After CmdOpen, the test asserts that the kind is still Patterns, that patternCount is still 1, and that the last prompt shown contains the expected phrase.